The session store tests repeat themselves. Two fork-based tests each write out the same loop by hand: create a writer, append every row, commit after a chosen row, then leave the rest uncommitted. Most of the refused-file cases also repeat the same lambda, which makes a normal session and then runs one SQL statement on it. Because of this, the table of refused cases is long and hard to scan, and the commit point hides inside an index comparison. I want the tests shorter and clearer, with each case's intent visible at a glance, and the behaviour they check kept exactly as it is.

Right now KilledWriterLeavesEveryCommittedBatch and SessionBeingRecordedIsReadAsItStands each build a SessionWriter inline in the forked child. They loop over rows, call Append for each one, and call Commit when the index hits a fixed value, 199 in the first test and 24 in the second. Both then act on a writer whose last batch is still open. One test raises SIGKILL. The other signals a pipe and waits. The only difference between the two loops is that index, and "i == 199" reads poorly when the real meaning is "the first 200 rows are committed."

I'll pull that loop into a file-local helper next to FilesIn and LeaveInWalMode. It takes the path, the rows, and a committed count, and returns the Result<SessionWriter>. Inside, it commits when i + 1 == committed, so passing 200 and 25 gives back exactly the old 199 and 24. The helper has to return the writer, not drop it. Each child needs the writer alive, holding its uncommitted rows, when it is killed or when it signals the parent. If the helper let the writer go out of scope, its destructor might finish or roll back the batch, and the tests would stop checking what they claim to check. I'll keep the `writer &&` guard in the loop condition so a failed Create still comes back as an error and not as a crash. I'll keep the Append and Commit results ignored with `(void)`, as they are today.

In the kRefused table, nine entries share one shape: MakeSession, then test::ExecuteSql with a single SQL string. Those are newer_version, column_renamed, session_table_dropped, the endless view, the session view, the virtual table, WITHOUT ROWID, id not being the key, and the generated column. I'll add a small factory that takes a const char* and returns a std::function of the same signature the table uses. That type needs checking against RefusedCase's field, which probably is a std::function already, since the captureless lambdas in the table convert to it. The returned lambda captures the pointer by value. That is fine because every argument is a string literal with static storage.

I'm not writing a general table-builder. Cases like other_database, folder, no_file and truncated do something different: they write raw SQL into an empty file, create a directory, create nothing at all, or cut the file short. Forcing them through the factory would hide what makes each one unusual. The factory covers only the common "valid session, then one edit" shape, and every case's expected Kind stays as it was.

While I'm in those blocks, the continuation lines of a few long SQL strings in FileIsOpenForAnyoneWithTheDocumentedSchema, DamagedFramesPageEndsTheReadingOnce and WhatAFileAddsBesideItsTablesIsNotRun get re-aligned by one column. That is whitespace only, and the statements don't change.

I add no new tests, because the point is that behaviour doesn't change. Afterwards, every refused case must still report its old Kind. The killed-writer test must still find exactly the first 200 rows. The live-recording test must still see exactly 25. If I were off by one in the commit condition, those counts would shift, so running the existing suite is enough to confirm the refactor. I also need to check that <functional> is available to this file, since the factory returns std::function.